The root helper's atomic file replace and the CLI's backup writer each carry their own copy of the same write-through-temp-file logic, with small differences. The helper also keeps its own write loop. One shared implementation is wanted, so both paths behave the same and fixes land once.

Today the helper header declares replace_file, which resolves links with realpath and refuses anything that is not a regular file. It writes a dot-prefixed temp file beside the target with O_EXCL | O_NOFOLLOW, keeps the old owner and mode (0644 when there was no old file), fsyncs, renames and fsyncs the directory. The CLI's write_file_atomically does a weaker version: no mode or owner carry-over and no directory fsync. The helper's main also repeats the write loop in answer(). I'd rather lift replace_file and write_all into a shared utility namespace than make the CLI include the helper header, because the backup path is not a helper concern.

So this declaration leaves the helper header. set_fixed, cmd_backup and answer() call the shared versions. Backups now inherit the stronger guarantees, and a file they create gets 0644. Tests should pin down that owner and mode are kept, that a non-regular target fails and leaves the old file alone, and that no temp file is left behind when the write fails.